Detecting a generator whose throw() is handing an exception on (yield from, await) still depends on the range of the C stack. Under an unlimited stack limit that range can take in the heap, and where the stack cannot be read such generators are missed. Detection should be correct either way.

Today SkippedFrames records cStackLowest_ from ThreadStack::current().lowest, and cStackEnd_ from mark.cFrame, or 0 where the stack is unknown. onSkippedCStack probably tests an address against that range, together with runningGenerator, which only checks isGenerator and FRAME_EXECUTING. The range is the problem. With no stack limit, current() reaches down to whatever is mapped below the stack, the heap included, so a heap address can pass as lying on the skipped C stack. Where the stack cannot be told, the range is empty and such a generator is never found. I could narrow the range with a freshly read mapping, but that still ties correctness to the platform.

Instead I will recognise the state the interpreter leaves. A generator handing on is executing and has no entry of its own on the handled-exception chain (gi_exc_state.previous_item is null), which send() or next() would push. Its frame is also linked to a previous frame. That lets me drop onSkippedCStack, both stack fields and the cstdint include. A generator handing on to a non-generator iterator stays unlinked, so it is excluded. Tests should cover a throw() delegating through yield from and await, including a run under an unlimited stack limit.